The game's display mode is fixed when the window is built: it is either full screen or a fixed-size window, and the only way to change it is to restart with "-window". Players need to switch between full screen and a window from the new settings page and see the change at once, without losing the game on screen. Separately, closing the window through the window manager or Alt+F4 quits straight away, even in the middle of a game. In a game, that kind of close should ask the player first and stay open if they decline.

Right now the ScaledHost constructor reads the mode once. In windowed mode it sets the fixed-dialog window flags, puts the content in a local QVBoxLayout, fixes the window size and returns. In full-screen mode it builds a QGraphicsScene, adds the content through a proxy, wraps that in a QGraphicsView and hooks the viewport's events so that Rescale runs once the view knows its size. Nothing keeps the layout or the proxy afterwards, so the mode cannot be changed later. closeEvent just passes through to QWidget and emits closed whenever the close is accepted.

To switch modes at runtime I split the two setups into EmbedWindowed and EmbedFullScreen and keep the layout and the proxy as members. The view is built the first time full screen is entered and reused after that. Going back to a window only hides the view. Rebuilding the scene on every switch would mean reinstalling the event filter and putting the view back into the layout each time, for no gain. Whatever toggles the mode will call SetMode, probably through TForm1::SetFullScreen from the settings page. If the window is visible at the time, SetMode calls Present again, because changing the window flags hides a top-level widget.

Leaving full screen takes care. Deleting the proxy while it still holds the content would delete the content, so I detach it with setWidget(nullptr) before deleting the proxy. After that the content is reparented to the host, the full-screen window state is cleared, and it goes back into the layout. Reparenting hides a widget, so EmbedWindowed has to show the content explicitly.

Entering full screen has the opposite problems. The content has to come out of the layout and become parentless before the scene can take it. The fixed size set in windowed mode would pin the window, so the minimum and maximum sizes have to be reset and the flags set back to a plain Qt::Window.

Once the view can exist in windowed mode, checking `!view_` is no longer enough to tell the modes apart. So scale() has to return 1.0, and Rescale has to do nothing, whenever mode_ is Windowed. Otherwise a stale view transform would leak into coordinate mapping. SetMode returns early when the mode does not change, so a repeated call does not detach a proxy that does not exist.

For closing, I add a close guard that the owner sets. When it returns false, closeEvent ignores the event and does not emit closed. With no guard set, every close goes through as before. TForm1 will set it to ask the quit-game question through LeaveGameAsked, which probably asks only during a game; that still needs a look. Tests should cover several things. Switching Windowed → FullScreen → Windowed keeps the same live content widget, gives a fixed window at contentSize, and reports scale 1.0. Going back to full screen reuses the view, scales to fit, and leaves the window no longer fixed in size. A hidden host stays hidden after a switch. A guard that returns false leaves the window open with no closed signal, and one that returns true closes it and emits closed.